When another copy is started, the single-instance handoff itself decides what to do with the launcher's focus tokens. It only uses the Wayland activation token and drops the rest. The window code that brings the window back should receive all of the tokens and decide how to use them, so the handoff only carries requests.

Right now SingleInstance does two jobs. Its static launchTokens() reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID into a map under "activation-token" and "desktop-startup-id". Activate() checks whether QGuiApplication::platformName() starts with "wayland" and, if so, puts the activation token back into the environment. It then emits activated() with no arguments. So the D-Bus class depends on QGuiApplication and Qt's Wayland behaviour, and whoever handles activated() never sees the tokens. A desktop-startup-id from the second start goes nowhere.

I'll have Activate emit activated(platformData) unchanged and move the environment reading into a separate launch-tokens unit that main calls before QApplication exists. That order has to stay, because Qt's X11 support takes DESKTOP_STARTUP_ID out of the environment. I could have kept the Wayland setenv inside Activate, but it belongs next to the code that actually raises the window. So showAgain takes the tokens, and the connect in main passes them through. claim() stays as it is.

Tests should check three things:
- activated carries exactly the map Activate received, including an empty one.
- The token reader includes only the variables that are set.
- showAgain still behaves on platforms other than Wayland, which probably needs a look there.